Tables that span more than 512 pages are written with a type 0 (inline) usage map that can grow to thousands of bytes. The database engine itself only writes inline maps covering up to 512 pages, so these files may be read incorrectly or rejected. Larger tables should get a type 1 map, as the engine does.

Today `MaxInlineMapBytes` is 3900, and its comment treats the limit as "whatever fits in one row". An inline bitmap of that size is far beyond anything the engine produces, so other readers may not expect it. The real bound is 512 pages, which is 64 bytes of bitmap. I am lowering the constant to 64 and not adding extra special cases, because the code already picks between type 0 and type 1 maps based on this threshold. The type 1 path, which works in units of `BitsPerMapPage`, is then used for every table above 512 pages. I still need to confirm that the selection compares against the byte span in the way I expect. I also need to check that type 1 maps are built correctly for mid-sized tables, which probably went through the inline path before.

The boundary is the key edge case: exactly 512 pages should still get a type 0 map, and 513 pages should switch to type 1. A test should write tables on either side of that boundary, check the map-type byte, and confirm that every owned page is marked. Separately, I am building the temp file name step by step instead of as one chained expression. The resulting name stays `.<filename>.tmp<number>`, so behaviour does not change.